When copyReplace fails on its last rename and the target did not exist before the call, it still moves an older ".previous" file into the target's place. This brings back stale content that nobody asked for. On failure, only the version this call displaced should be restored.

Right now copyReplace works in two steps. If the target exists, it drops any old ".previous" file and renames the target to `previous`. Then it renames `fresh` onto the target. If that second rename fails, the recovery code restores `previous` whenever the file exists. That check says nothing about who created `previous`. If the target was absent at the start, no ".previous" was removed or renamed, so any existing one is a leftover from some earlier generation. Restoring it produces a target that never existed for this caller.

The fix is a local flag, `movedAside`, set only after the rename of target to previous succeeds, and checked alongside `fs::exists` during recovery. Checking whether the target existed at the start would also be enough, because the function returns before recovery when the displacement fails. A test should cover a missing target with a stale ".previous" and a forced final rename failure. The target must stay absent and the stale file must stay untouched. A second test should confirm that an existing target is still restored after the same failure.